When a screen's field has the focus and a message box or lookup dialog of that screen takes it, the screen treats this as leaving the field. Its exit handling runs while the dialog is up, and when the focus comes back to the same field it is entered again. Exit and entry checks therefore fire at the wrong moments. A value still being typed can also be handled twice or out of order when F2 or F7 pops a dialog. The field should count as left only when the focus moves to another control of the same screen.

Today TfrmZZI000::onFocusChanged reacts to every focus change where the old widget is a form control. If the new widget is in a different window, such as a QMessageBox or the TfrmFAH010 lookup, it still runs the exit handler for the old control. When the screen gets its activation back and the field regains focus, the enter handler runs again. From the screen's point of view nothing happened to the field, so both calls are spurious. They can re-run validation, recolour the field, or repeat a message in the middle of a save or line add.

I want the base class to remember which control had the focus when another window took it, and to decide only when the focus returns to this window. I'll keep that control in a QPointer member, m_focusAway, so it goes null if the control is destroyed. If the focus comes back to the same control, nothing happens. If it lands on a different control of the screen, I treat that as leaving the remembered control, then carry on with the normal exit/enter path using it as "old". Moves from one foreign window to another, or to no widget at all, leave the state untouched. I'm doing this in the base handler rather than in each screen's dialogs, because every message box and lookup hits the same path.

For the base class, the test uses a small screen with two line edits that log edtEnter and edtExit. With the first field focused, a separate dialog takes the focus, and the log must stay empty. When the screen is reactivated and the first field refocused, it must still be empty. Moving to the second field must log exactly "exit first", then "enter second". The FAI010 tests lean on this too. A field being typed must be saved with F2 and added with F7, and leaving it later must change nothing. They need the lookup helpers moved into a shared driver.